When the page viewer shows an HTML page, its links can only be reached by tabbing through the page. A screen reader cannot list them, cannot say what each link reads, cannot tell which one is marked, and cannot locate or activate them directly. Blind users need each link of the shown page presented as its own item: its words, whether it is marked, and where it is on screen.

Today the .cpp file gathers the page's links in a local helper, `linksOf`, for `moveAmongLinks`. It walks the document's fragments, keeps the anchors that have an href, and merges neighbouring fragments that share one. Nothing outside the file can reach that list, and it does not keep the link's words. I want the accessibility layer to expose links as children of the page. So `PageView` needs a public, ordered list of links with start, end, href and simplified words. It also needs `markLink`, which sets the selection the way Tab does and scrolls it into view; `marked`, which compares the selection to a link; and `linkPlace`, which joins the cursor rects at the link's start and end and maps them from the viewport into the page's coordinates.

Screen readers ask for this list often, so rebuilding it on every call would waste work. I cache it in mutable members and tie the cache to a `pageNumber_`. That number counts up when `showHtml` actually loads new source, and when `showPicture` switches away from a page. If a picture is already shown, `showPicture` only updates the pixmap and leaves the count alone. Callers can use `pageNumber()` to notice that indices have gone stale. While a picture is shown, the list is empty, and every index call checks bounds and returns false or an empty rect. Tests should cover several things. The list is in reading order. Adjacent fragments with one href form a single link, with words joined and whitespace simplified. `pageNumber` rises on a new page but not when the same picture is shown again. After `markLink(i)`, `marked(i)` is true. Out-of-range indices fail cleanly.